The compare-eye dialog builds its list thumbnails by decoding every picture at full size and then scaling it down. A small file whose header claims huge dimensions, say 12000 x 12000, can make a decode that large fail outright, so the row shows nothing even though part of the picture could be read. Full-size decoding also wastes memory and time on pictures that only need to fill a 160 x 120 cell. The dialog's thumbnails should be decoded reduced, within the same memory budget as the application's other thumbnail lists, and a damaged or over-claiming picture should show what can be read of it.

Today `CCompareEyeDlg::MakeThumbnails` loops over `m_fileNames`. For each name it calls `LoadImageIfAny`, converts the result with `ToQImage`, and scales it to `kThumbWidth` x `kThumbHeight`. The full decoded bitmap is built first and thrown away afterwards. For a file claiming 12000 x 12000, that means asking for hundreds of megabytes to show a few hundred bytes of data, and such a request is refused whole. The row then shows nothing instead of a partial picture.

I could fix this loop in place with a reduced-decode call. But the thumbnail lists elsewhere already decode reduced, on all cores, within a memory budget, and keep results in a cache. The better fix is to build the list of full paths and call the shared `::MakeThumbnails` from `core/Thumbnails.h` with the thumbnail size. That gives this dialog the same limits and cache, and drops its own conversion code and the `ImageConversion` include. A file that has vanished must still keep its row, so I only call `Replace` when the returned image is not null. `LoadSlot` has the same full-size habit for the two viewing panes. There I'll decode no larger than the pane, using `OpenPictureToFit` with the pane's rect size.

The test should write a JPEG claiming 12000 x 12000 into the iris folder, beside the fixture's two small pictures. It should check that all three rows list in order with 160 x 120 thumbnails. Through the thumbnail-decode peak counter, it should also check that the reduced decode took the large file at its eighth: at least 1500 x 1500 x 3 bytes, and at most that plus two whole 64 x 48 colour pictures. The existing vanished-picture test still has to pass.